The prescription code repeats the names of the four preparation forms ("Cartine", "Capsule decarbossilate", "Capsule apribili", "Estratto oleoso") and their singular/plural dose words (cartina/cartine, capsula/capsule, goccia/gocce) as string literals in several places. The SSN prescription text builder is one of those places. The copies can drift apart: a form spelled slightly differently in one place, or a dose word changed in only one place, would make prescriptions, previews and PDFs disagree. The form names and their dose words should be defined once, and every place should read from that definition. The printed output for each form should stay as it is today.

Today `testo_ricetta_ssn` picks its template by comparing `d.forma` against four literal strings. It hardcodes the unit word for each branch through `singolare_plurale(q, "cartina", "cartine")`, the same call with "capsula"/"capsule" for both capsule kinds, and "goccia"/"gocce" for the oil. If the form matches none of the four, `testo` stays empty and `al_piu(..., 1399)` returns it empty. The same literals also sit in the non-SSN text, the reopening preview, the dose texts, the prescription page and the confirmation code. The confirmation code even keeps its own `parole` table with different wording for the openable capsules. That duplication is the real problem: there is no single place that says what a form is called or what its dose unit is.

I am moving to the shared form header in composer/core. `forma_da_testo` turns the string into an optional `Forma`, and `descrizione(f)` gives `dose_una` and `dose_molte`. Here I parse `d.forma` once and branch on `forma == Forma::cartine` and so on. A small lambda `unita(Forma f)` wraps `singolare_plurale(q, descrizione(f).dose_una, descrizione(f).dose_molte)`. That keeps the existing `q`-based singular/plural rule in this file and only changes where the words come from. I could compute one unit word up front, the way the non-SSN code does. But passing the branch's own form keeps each call next to its template, and it avoids dereferencing an empty optional when the form is unknown.

For edge cases, an unrecognised or empty form gives `std::nullopt`, which compares unequal to every enumerator. So it still falls through to an empty text, as before. I need to check that the shared entries carry exactly the words this file used before, especially for the openable capsules. The removed `parole` table used "capsula apribile"/"Capsule apribili" there, while this file used "capsula"/"capsule". Whichever wording the shared table holds, some caller's output changes, and I need to decide that on purpose. The parser also has to match the exact strings these callers receive.

Tests should pin down the full SSN text for each of the four forms, with a singular and a plural quantity. They should check that unknown and empty forms still give an empty string, and that the 1399 cap still applies.